The chart views sit in a namespace called `charts`, and the reactive signal types sit in one called `rx`. Both names are too generic and easy to mix up with other code. Rename them to `quotecharts` and `reactive` across the codebase so the names say what they hold and don't collide.

This header declares MovingAverageBarView inside `charts`. Its opening brace carries a stray "// namespace ui" comment. Its drButtonSignal() returns `rx::Signal<rx::Unit>`. The source file defines it the same way, and it aliases `charts::style` and `charts::style::kline` as `st` and `kl`. The reactive library is now exposed as `reactive`, and the chart code moves to `quotecharts`. So every spelling has to move in the same step, or the header and source stop matching. I rename both namespaces and the closing comment, and change the signal's return type to `reactive::Signal<reactive::Unit>`. I leave the odd "// namespace ui" opener comment alone. I prefer a full rename over a compatibility alias such as `namespace rx = reactive`, because an alias keeps the old name alive and it spreads again.

Other callers move too. Button::clicks, the search cells' addSignal, the order-book and trade-tick tapSignal, the dismissable layer and the test login screen all switch their `rx::` types (`Signal`, `Unit`, `Subject`, `CompositeDisposable`) to the `reactive` versions. The font helper call in the source probably needs its new name, `core::adaptiveFont`, as well. No behaviour changes, so building the whole project and the existing tests is the check. A leftover `rx::` or `charts::` reference would fail to compile.